With a fixed-step clock, the title's frames follow steps of its own time, but the capture audio device can only pull whole blocks or a count of frames. Steps such as 7 ms at 22050 Hz are not a whole number of frames, so the captured sound drifts from the clock. Each step should get its share of frames, and consecutive steps should add up exactly to their total time.

VCaptureAudioDevice has PullBlocks, which pulls whole blocks, and PullFrames, which pulls any count of frames from the mixer into captured_. A caller that works by clock steps would have to round rate × step itself for every step. Rounding each step on its own loses or gains a fraction of a frame each time, and that error grows over a long run. The device needs a call that takes a step's start and end nanoseconds. It counts the whole frames from the clock's zero to the end, then subtracts those from zero to the start. The remainders then cancel: 7 ms at 22050 Hz gives 154, 154, then 155.

The product ns × rate can overflow 64 bits for large nanosecond values, so I compute it in 128 bits. I clamp a negative rate to 0, treat an empty or backward interval as no work, and cap the count at INT32_MAX for PullFrames. A test should play a known stream and step 20, 20, 7, 7, 7 and 0 ms from SteppedClock::kStartNanoseconds. It should check the captured size after each step and that the samples run on unbroken from the source.